When the scan has already finished, a single Ctrl-C or SIGTERM does not stop the saving or the reading of messages for the report; it takes a second interrupt. Once the scan is over, one interrupt should stop both, and nothing should lose that request.

Right now the host's StopRequested is true only once g_nInterrupts reaches 2. The handler sets g_nStopSaving only on the second interrupt. So a first interrupt that lands during the saving just sets g_bStopScan, which no longer matters, and the saving keeps going. The flag handed to the save job is also cleared by the job when it starts. That means it cannot be the lasting record, and the re-read loop that tests it could miss a stop that came in earlier.

I will add g_nSavingStopped, which the handler sets together with g_nStopSaving and which nothing clears during the run. The handler sets both on the second interrupt, or on the first once g_nScanOver is set after the worker joins. StopRequested and the report re-read loop then test g_nSavingStopped. RunScanCommand resets the new flags with the others. A test should send one interrupt after the scan ends and check that the saving and the re-read stop, and that the report is still written.